Document windows do not reliably fit their picture. Once a window sits inside the MDI area, its frame should wrap the client area exactly. Setting a client size from code, such as after File > Open, should resize the frame to match, and that includes very small and very large sizes. A document larger than the MDI area should bring up scroll bars. An error during a command should end that command in the error box with a readable message, and the program should keep working afterwards. Opening pictures depends on all of this.

The window-command tests check that a new child is active, carries its file name, and reports a client size of 451 by 325. They never check whether the window frame actually wraps that client area. File > Open is about to read a picture and call setClientSize with the picture's width and height, so the frame has to follow whatever size the program sets. Clipboard pictures will probably take the same route. The MDI area also has to offer scroll bars when the result is larger than the visible space.

The likely cause of a mismatch is that the subwindow's frame margins are only known once the window is inside the MDI area. A client size set before parenting is therefore turned into a frame size with the wrong margins. One option is to compute the margins myself from the style. I'd rather have TMDIChild override event and call adjustSize when a ParentChange arrives. That lets Qt refit the frame around the client area with the real margins, and it doesn't duplicate style logic that can differ between platforms.

The tests need to cover three things. First, in the defaults test I add a check that contentsRect().size() equals 451 by 325. Second, a new test walks setClientSize through 100 by 80, 1200 by 900, 0 by 0, and back to 451 by 325. Each time clientSize() must report the set value, and Image1 must start at the top-left of contentsRect. The 0 by 0 case is the awkward one, because a subwindow has a minimum size and its contents cannot shrink to nothing. For empty sizes I only assert the reported client size and the image position, not the contents size.

For scrolling, I open one document and first confirm the horizontal scroll bar is hidden. Then I set a client size of 3000 by 2000 and let events settle. After that both scroll bars of the MDI area should be visible, and the horizontal maximum should be at least 3000 minus the viewport width. I use an at-least comparison rather than exact equality, because frame margins add to the scrollable extent. This needs QScrollBar included.

Error handling gets its own test, driven through form->runGuarded. I still need to check that it behaves as the test expects. A picture::Error with kind InvalidGraphic must surface its message with a period appended. A std::bad_alloc must become the memory-shortage message "メモリが足りません.". A plain std::runtime_error must show its what() text, "JPEG error #42", followed by a period. The fake outside world collects the three messages in order, so that vector pins the exact wording. A flag set after the throw must stay false, which shows the command really stops at the error. This test needs picture/Error.h included.

Finally, after the three failures, FileNewItemClick must still work and leave exactly one child. That is the evidence that an error ends only the one command and leaves the form's state usable. Together these tests describe what File > Open relies on: the frame matches the picture, large pictures scroll, and a bad bitmap file ends in a message rather than a broken program.